When the updater uses the running program's own file, it looks that path up only when it needs it. Once an update has replaced the file, the system names the old one "... (deleted)". Later steps such as Restart then target a stale name and fail. The path should stay the real one for the whole process.

Right now programPath returns options_.executable when it is set. Otherwise it calls platform::ExecutablePath each time. install uses that path, and Restart probably does too. After install replaces the file, the running image's link points at an unlinked inode, so the system reports the name with " (deleted)" appended. Any lookup after that point, such as the one for Restart, gets a path that doesn't exist. The cure is to resolve the path once in the Updater constructor and hand back that stored value. I keep it as a Result in program_ so a lookup failure still comes out at the point of use, as before.

The catch is that the stored value is only as good as the moment of construction. If an Updater is made after an earlier install, it still captures the "(deleted)" name. So I'll document in Options::executable that the Updater should be made early. An explicit executable path is stored unchanged. A test should install, then ask for the path, and expect the original name rather than the "(deleted)" one.